The simulated module firmware file only holds the head, the control part and the boot-data part. Real files can also carry product-information and calibration sections after these. Tests of section and calibration writes need the simulator to build such files, including ones whose stated length is wrong.

Today the description of a simulated firmware file has the version, the control and boot-data addresses and lengths, and the option to stamp the version into the control part. KoraFirmwareFileBytes writes the head, then the control part, then the boot-data part, and stops there. The new flashing tests need files that go on past the boot-data part: a product-information section and a calibration section. Each section is a u32 flash address, a u32 length, and then its data. I model each one as an optional section holding an address, data, and an optional length. An unset length means the data's size, the same way the existing optional bootdataLen works. Keeping the length separate from the data lets a test write a length that disagrees with the payload, so the parser's handling of truncated or oversized sections can be checked.

The two sections are separate optional members rather than a list. Their order is fixed: product information comes right after the boot data, and calibration comes after it. A file may hold either one alone, and if neither is set the bytes stay exactly as they are now, so existing tests keep passing. The header comment needs to say the sections come at the end. Tests should check that a section's address and data reach the module, and that a wrong stated length is rejected.